Two spots in the Document source don't match the formatting used in the rest of the code. One is the empty constructor body spread over two lines. The other is the pixmap selection in setImage, which is a ternary broken across three lines. Both should follow the project's formatting style so automatic formatting leaves the file unchanged and real edits stand out in review.

The Document constructor only forwards the parent to QObject, and its empty body sits on two separate lines. In setImage, the pixmap is built with a ternary split over three lines. If both width and height reach minimumSide, it takes QPixmap::fromImage of the moved image. Otherwise it gets a null QPixmap. A formatter run probably wants the empty body as a single brace pair. It probably also wants the ternary on one continuation line after the assignment.

I'm only changing whitespace and line breaks. The comparisons with minimumSide stay as they are, std::move stays, and the null-pixmap error path with loadFailureMessage stays. I'm not rewriting the ternary as an if/else, because that would change structure, not just layout. The benchmark changes in other files are separate. Since behaviour doesn't change, no new test is needed. The existing load tests should still pass, including images below minimumSide being rejected.